The value of a command's own option, as in "--file name" or "--width 300", is currently picked up as if it were a positional argument, so commands receive the wrong words. The rule for which options take a value lives in more than one place and the copies disagree. The global-option check also misses some options, such as --count, --gap, --height and --width. Options and their values should be recognised the same way everywhere.

GlobalOptionAfterCommand keeps its own static kTakesValue set, and uses it only to skip a word that follows a value-taking option, so that "--file --json" is not reported as a stray global. The argument parser's Next() skips any word that looks like a flag, but it does not skip the word after it. In "--file foo bar", foo comes back as a positional. The local set also lacks --count, --gap, --height and --width. Two lists that drift apart are the real cause, so I want one shared TakesValue(flag) predicate next to the parser. GlobalOptionAfterCommand and Next will both call it. I will also assert in Args::Value that the name is registered, because an unregistered option would have its value eaten by Next. I am keeping the kGlobal set here, since only this function needs it.

For edge cases, negative numbers like "-5" must stay positional, and a lone "-" must too. A value-taking flag at the very end of the words must not run off the end. A test should check that "--width 300 foo" yields foo as the only positional. It should also check that "--count --json" no longer reports --json, and that "--file --json" still does not.